The timing programs build their own virtual keyboard. They install a virtual HID backend and add devices by hand before detection. The program already has a switch that swaps hardware for a virtual keyboard. The benchmarks should use that switch so they measure the same path users get.

Right now this benchmark creates a VirtualHidBackend itself. It hands it to HidSeam::install and then calls addVirtualDevicesForEntry on device.devices() with entry 0, and only after that calls detectDevices. That is a second, private way to get a virtual keyboard next to the one the program already has through the GEARCONSOLE_VIRTUAL_DEVICES environment variable. The hand wiring can drift from what the switch does, and then the measured time would not match a real run. My fix is to set GEARCONSOLE_VIRTUAL_DEVICES to "0" with qputenv before constructing Hid_Thread, and to drop the virtual backend includes.

I don't call the seam from the benchmark instead, because sharing one switch is the point. The variable must be set before Hid_Thread is constructed and before detectDevices runs. I still need to confirm that the switch reads "0" as entry 0, the same entry the hand-built path used, and that it actually takes effect at that point. The sibling matrix benchmark needs the same edit. A check should confirm that one virtual keyboard is detected and the view still binds to it.